Screen readers have nothing useful to say for the small up/down arrow buttons beside numeric and similar fields. The buttons carry no accessible name, so a blind user hears only "button" and cannot tell what each one does. Dialogs that use these arrows should be able to give each button a meaningful spoken name that fits the field it adjusts.

In the UpDownArrows constructor the two QToolButtons are created as local variables. Each gets an up or down arrow type, a no-focus policy, expanding size and auto-repeat, and sits in a vertical layout inside a box widget. Each button's clicked signal goes to PressUp or PressDown. Once the constructor returns, nothing keeps a handle to either button. So no later code can set properties on them, and that includes the accessible name that assistive tools read. An arrow glyph has no text, so the buttons reach a screen reader unnamed.

I'll keep the buttons as members, created in the initializer list, and add a small setter that takes the two names and applies them with setAccessibleName. The header needs the two member pointers and the declaration. The setter lets each caller name the buttons for its own field, which is better than hard-coding generic "Up"/"Down" strings in the constructor. Callers that never call it behave as before. The same accessibility work gives the bookmark prompt's edit field the name "Bookmark Name", and its test reads that name back through QAccessible. A test for the arrows should check the same way that each button reports the name it was given.